Long ledger queries are slow and memory-hungry today. Every row is first copied into a full snapshot, then built into a list of strings, and only then handed to the result list. Rows should go from the statement into the result list's own storage in one pass. The view should be told about them once, at the end.

Right now the ledger page calls ListLedger. It opens a RecordSet snapshot, reads every cell with ReadText into a QStringList per row, and collects these into listing.rows. Only then does it pass the lot to ResultList::AppendRows, which stores them again. That copies each cell several times, and the whole listing sits in memory twice. AppendRow one at a time would avoid the batch, but it announces every row to the view separately, which is worse. So I want the list to accept rows from a producer callback. The list stores the cells straight into the model's cell storage as pending rows, then publishes them with a single beginInsertRows/endInsertRows. The serial column is numbered from the rows already stored plus the pending ones.

Edge cases matter. A row with fewer cells than columns pads with empty cells. A list with no columns still counts rows. If the statement fails partway, rows already handed over are published anyway, so the caller has to delete them before reporting the error. RunQuery also now checks an empty result by rowCount instead of rows. A test should check three things: the row count and serial numbers after streaming into a list that already has rows, that exactly one insertion notice fires, and the padding of short rows.